When a document or a batch is printed and the organisation's requisites that the template prints are empty, the user is offered the settings to fill them. Choosing that today drops the print: once the requisites are saved, the user has to find the documents and start printing again. The print should go on by itself once the requisites are stored, with the same document or records, background choice and preview. It should not ask again about background printing for a batch. Batch printing should also keep one printer setup for the whole batch, so the records print as one run.

Today `requisitesFilledOrWaived` asks `RequisitesCheck::ask` about the missing requisites. On `OpenSettings` it emits `requisitesRequested` and returns false, so both `onDocumentPrint` and `onDocumentsPrint` simply return. Nothing remembers what was being printed, so after the dialog the work is lost. The need is to keep a way to redo that exact print, and to let whoever saves the requisites trigger it.

I'll have each caller hand `requisitesFilledOrWaived` a closure that repeats its own print. The engine stores it in a `waitingPrint` member only on the `OpenSettings` branch, and clears it at the start of every check. A public slot, `printWaitingForRequisites`, runs it. The slot copies the function and clears the member before calling it. That way a second call prints nothing, and a resumed print that again stops for requisites can store a fresh closure without it being wiped afterwards. Emitting the closure with the signal is another option, but then every listener would have to carry it around. Keeping it in the engine leaves the signal unchanged and makes "once" easy to enforce.

For a single document the closure just calls `onDocumentPrint` again with the same arguments. For a batch that would repeat the `confirmBackgroundPrinting` question, which the user already answered. So I'm splitting off `printDocuments`, which does everything after that question, and the closure calls it rather than `onDocumentsPrint`. Because it can now be entered directly, it has to look up `catalogueEntry` and `reportFilePath` itself and recheck `info` and `templateExists`. It also captures `sqlDocIds` by value before `keepExistingRecords` filters that list in place. A resumed run therefore starts from the original ids and drops records deleted meanwhile. The closures capture `this`, so the engine must outlive the wait; that is probably fine, but the settings side needs a look to be sure it only calls the slot after the requisites are actually stored, and not on cancel. If the user cancels, the closure just lingers until the next check clears it.

Alongside this, batch pages are built by `newBatchPage` from the one loaded template, and they already share its cell layout. The page class is moving from `printer()` to a run printer with `pageLayout`, `resolution` and `sheetRect`. Each batch page should then take the loaded page's printer via `sharePrinter`, so the whole batch is set up once and the records go out as one run. The comment on the shared `loaded` page should say that too. The header needs the new slot, the private `printDocuments`, the changed `requisitesFilledOrWaived` signature, `std::function` and the `waitingPrint` member. The signal's comment should point to the slot.

Tests should pin down a few things. Choosing settings and then calling `printWaitingForRequisites` prints exactly once, and a second call prints nothing. A resumed batch does not ask about the background again. A batch of one-sheet records printed to the queue gives one job per record, each matching the same sheet printed to a file; factoring the sheet comparison out of `blanks` lets both tests use it.